Looking up a file path in the media library is slow on large libraries. MediaLibrary::indexOf searches the whole path list each time. Any code that checks many paths, one after another, therefore does work that grows with the square of the library size. With thousands of entries this becomes noticeable. Path lookups should stay fast as the library grows. They must keep returning exactly what they return today: the first row holding that path, or -1 for an empty or unknown path. This must also hold after loading, adding, removing or rolling back entries.

Today indexOf returns -1 for an empty path and otherwise calls m_paths.indexOf(path), which is a linear scan. Anything that calls it in a loop over the library is quadratic. I want to keep a hash from path to row, built lazily on the first lookup, and answer lookups from it. The class is const on lookup, so the hash and a built flag have to be mutable. When filling the hash I only insert a path if it is not already there, so a duplicate path still maps to its first row and the old indexOf semantics are preserved.

The hard part is keeping the hash honest. Every place that reorders or replaces m_paths has to invalidate it. That covers load after dropForeignEntries, takeAt (the rows after the removed one shift up), abandonBatch, and the restore inside recorded. I drop the hash before each of those changes, except in load, where it is dropped after dropForeignEntries. Dropping is cheap, and the next lookup rebuilds it. Appends are the one common case worth keeping incremental. In add, if the hash is already built and the path is new, I record it at m_paths.size() before appending, so a batch of adds doesn't force a rebuild. Any other code in this class that writes m_paths directly still needs a look. Missing one such place would silently give wrong rows, so I'll audit every assignment, removal and insert on m_paths.

Tests should check a few things. Duplicate paths must still report the first row. The empty path must still give -1. After takeAt, later paths must report their shifted row. After abandonBatch or a failed recorded, lookups must match the restored list. Adding to an already-indexed library must find the new entries without a reload. A randomized comparison against a linear indexOf after mixed operations would catch missed invalidations.